Adding a large number of audio files at once, whether from the Add Song dialog, a drop, or files handed over by a second start, should not tie up the window. It should stay responsive and show how far the add has got ("Adding … of N…"). The songs should appear in the list as they are read. There should be a way to stop partway and keep what was already read. Files that fail should be reported together without halting the rest. Quitting mid-add must leave library.json whole, with the songs added so far.

The import tests cover one file and a few files added together, such as SeveralFilesChosenOrDroppedAreEachAdded. There is no test for hundreds of files in one go. The window takes files through requestOpenPanel, drops and importFiles. Probably each file is read on the window's thread before the call returns. That is fine for three files. With a few hundred it means a frozen window, no sign of progress and no way out. I want a fixture, ManyFiles, that pins down the behaviour I am about to build: the add runs in the background and the window stays usable meanwhile.

The outcome matters more than how it is built. As soon as the dialog answers, the window reports isImporting() and importTotal(). The sidebar's importProgress() area becomes visible, and its importProgressLabel reads "Adding … of 200…". Songs arrive in the list while the add runs. When the add finishes, the area hides and there are 200 songs. The last file comes first ("Take 0199") and "Take 0000" is last, and that first song is both selected and loaded. I want library.json written once per batch by the library's writer thread. Saving the whole file for every song would be wasteful. Saving only at the end would lose everything on a stop or a quit. So savedSongs() waits for hasUnsavedChanges() to clear, rereads a fresh Library, checks wasReadWhole(), and compares the result to memory.

Then there are the edge cases. First, a file that fails among many: a text file named notes.wav and a path that does not exist, each placed somewhere in the middle. These must not stop the others. The user sees one message, "Couldn't import 2 of 122 files", and 120 songs are added. Second, the same 200 files handed over again add nothing and only reselect the first song. Third, files handed over while an add runs join it. The total becomes 210, and the late batch's last file, "Late 0059", ends up first. Fourth, a click on importStopButton keeps fewer than 1000 songs but more than none. Those songs are saved, no message appears, nothing more trickles in after settle(), and importing the same paths again brings the count to 1000. Fifth, quitting through confirmQuit mid-add must end the import at once. library.json then holds exactly what memory holds, and nothing arrives afterwards.

Outside the test file, several things have to change. LibrarySidebar needs the progress widget with those object names. ContentView needs isImporting, importTotal and a confirmQuit that waits out the worker. Library needs to report unsaved changes. Because the file dialog remembers its folder in QSettings, the fixture points QSettings at its own temporary folder so that parallel tests do not see these paths.

One existing test also needs attention. In TheSelectedRowFarDownComesBackIntoViewAfterARenameOrADelete, the keyboard walked up 27 rows "without choosing" the song. The sidebar is changing so that the arrows choose the song they land on, which makes that walk invalid, because the selection would move. The only thing the test needs is a list that has focus with its highlight on the selected song while the view is scrolled elsewhere. So I keep the focus, let events settle, assert the selection is still the last song, and leave the scrolling to the existing bar->setValue(0), which acts like the wheel.

The tests use short tones of 0.05 seconds, copied under zero-padded names so their order is predictable. They use 200 files for the basic case and 1000 where the add must still be running when it is stopped or the app quits. Every wait is a qWaitFor with a generous limit rather than a fixed sleep. That way the assertions depend on the behaviour and not on timing.